The product detail sheet shortens the product name to a fixed 520-pixel width and keeps the shortened string as the label's text. The title should keep the full name and shorten only when drawn, based on the width actually available, so it fits the real sheet width and anything reading the title sees the whole name.

Today `showProductDetailSheet` builds the title with `text(...)`, sets its size policy to Ignored, and then overwrites the label's text with `elidedText` at a hard-coded 520 pixels. Two things go wrong. The stored text is the truncated string, so anything that reads the label gets "…" instead of the name. The cut point also ignores the sheet's real width: a wider sheet still truncates, and a narrower one can clip. The tooltip is the only place the full name survives.

I'd rather elide at paint time than recompute on resize. An `ElidingLabel` next to `notificationText` can override `paintEvent` to elide `text()` against `contentsRect().width()`, drawn left- and vertically-centred in the foreground-role colour. `text()` stays whole. Because that paint path draws the raw string, I force `Qt::PlainText` and apply the 16px bold font via `kit::fontPx`. I keep the tooltip. I still need to check how the new label's size hint behaves inside `headerRow` now that the Ignored policy is gone, since a long name might otherwise push the row wider. The test should assert that the title's text is the full name, probably under the `sheetTitle` object name that `headerRow` seems to assign.